When a drag or a keyboard placement is refused, the short note that says why (for example that a name belongs in another row, or that the cell is taken) is shown as an ordinary tooltip. It often vanishes the moment the refused key is released, before the player can read it. The note should look the same as now but stay up for its few seconds through that release. It should also be easy for tests to check whether it is showing and what it says.

Today ShowNote hands the text to QToolTip::showText with a 3500 ms timeout, anchored to the widget it gets. A Qt tooltip hides itself on many events, and releasing the key that made the refused move is probably one of them, so the note can be gone almost at once. The tests also have to read the global QToolTip state and call hideText afterwards to tidy up. I could try to filter the events that close the tooltip, but that fights Qt's internals. Instead I will keep a QLabel of my own with the Qt::ToolTip and frameless flags, set to show without taking focus and styled like a tooltip (pale yellow, grey border, padding). There is one per top-level window, found by object name among the window's direct children, so repeated notes reuse it and do not pile up. A child QTimer, also found by name, hides it after 3500 ms and restarts on each new note.

As edge cases, I return early on empty text and also on a null widget now, since I call near->window(). For each note I adjust the size, move the label a little down and right of the point, show it and raise it. For tests I add ShownNote(window), which returns the label only while it is visible. The play-window tests then check that it is present and compare its text, with no global cleanup. The QToolTip include goes from the header list and from the test.